The keychain migration header currently mixes two concerns. One is moving identities out of the older keychain layouts. The other is looking up a root's current user, which the frontend invite code, the invite road and other ops code depend on. Those callers only want the current user, yet they pull in the whole migration interface and its tests. I want the current-user lookup to live on its own, with the migration module describing only migration. Callers should get exactly what they use, and each module's purpose should be clear from its header.

The migration header declares the combined and legacy splits, identities_for_root and remaining_records. It also declares read_current_user and current_user_id. read_current_user takes the root's keychain lock, runs split_combined_keychain, reads the current-user file and releases the lock. current_user_id resolves base_dir() and maps the selector to a UserId. These last two are why migrate.h carries the optional and identifiers includes. They are also why its opening comment mentions a current-user lookup. Several callers include migrate.h only for current_user_id. I could leave the declarations in place and only add a forwarding header. That would keep the mixed module, though, so I am moving both functions out instead.

The plan is a new keychain/current_user.h and its source file holding both functions unchanged. migrate.h keeps only migration and drops <optional> and ids/identifiers.h. Its leading comment loses the lookup clause. split_combined_keychain stays public, so the new file can still call it before reading. migrate.cpp now includes <optional> directly, because it may have relied on the header for it. The include lines in the frontend invite code, the invite road and the other ops file switch to current_user.h. Other includers of migrate.h probably need checking for anything they got through it.

The ReadCurrentUser and CurrentUserId tests move to the verification-cache test, which now covers the current user. They should still pin down four things. A missing folder gives none and leaves only keychain.lock. A combined keychain is split first and then removed. An unreadable file reports kMissingCurrentUserMagic. With no keychain directory and no APPDATA, the kind is BackendUnavailable.